When the pointer moves onto or off a wheel wedge, the status line's capsule changes at once. Its text, its size and its fill all jump in a single frame, which looks jarring beside the smooth motion elsewhere on the wheel. What I want is for a hover change to ease in briefly. The new text should appear right away and fade in while the capsule's background glides to its new size. At rest the capsule should look exactly as it does today.

Today the Capsule widget paints its own rounded fill in its paintEvent, using the tone colour at capsuleOpacity(). setHoveredAction only stores the action and calls refresh(). The layout resizes the capsule immediately, so the fill, which sits inside the capsule's own rect, cannot be anywhere but the new frame. To let the fill move between the old and new frames, I will move the fill painting up into StatusLine::paintEvent and interpolate from a remembered frame and fill to the current ones. I could animate the capsule's geometry instead, but that would fight the layout. The content cross-fade then works like this: grab a pixmap of the old capsule before refresh() and draw it fading out, put a QGraphicsOpacityEffect on the capsule to fade the new content in, and drive everything with one ease-out animation (0.15 s, going by the header comment). When the animation finishes, it drops the pixmap and the effect, so at rest the text is drawn plainly.

There are edge cases. If the line is hidden or the capsule has no size yet, there is nothing to animate, so I just refresh. A hover change that arrives mid-animation must stop the old one and clear the effect before grabbing, or the grab would capture half-faded content. For tests I will expose isCapsuleChanging, capsule, capsuleFrame and capsuleFill. The test should hover a wedge and then un-hover it. Each time it should check that shownText already equals the new hint, that the change is running, and that it ends with the frame on the capsule's geometry and the fill at the resting 0.06 alpha.